Searching a large GBK page with a regex is slower than it should be. Today the search decodes the page to UTF-16, and then finding each match's byte pieces means looking at the units again, scanning for U+FFFD and working out which characters took two bytes. We want the byte offsets of matches found directly from the decoding, so large pages search faster and with less memory churn.

At present, for a page at or above kBytesKeptFrom, RegexObject::find_matches decodes the text into a std::u16string with units_of. It hands those units to GbkPieceFinder, whose byte_of walks the units to count bytes. The finder gives up, returning no pieces, when a U+FFFD lies before a piece's end. The table decoder already knows, for each unit, whether it consumed one byte or two, and it knows when it writes a U+FFFD. That knowledge is thrown away, and the finder has to work it out again from the units. I'll add a marked decode to the table header that keeps this knowledge. It writes the units once into uninitialised storage, avoiding the zeroing a u16string resize does. It sets a bit per two-byte unit, using bit u % 64 of word u / 64. It also records has_replacements.

The bitmap needs one word more than size / 64, so the word beyond the last unit exists for the finder. Replacements can come from a lone trailing byte, from a pair that maps to U+FFFD, or from a byte with no pair. All three must set the flag. The unmarked decode has to pass a mark sink with a null bitmap so it stays unchanged. The finder then takes the bitmap and no longer returns an optional. The caller must check has_replacements itself, and since the marks come from the tables, keeping bytes now also requires gbk_tables_usable(). Tests should pin down the bit positions across a 64-unit word boundary, the has_replacements flag for each kind of bad sequence, and match byte offsets for mixed one-byte and two-byte text.